The proxy's tests check that playlists come back with their addresses rewritten, but nothing checks that those rewritten addresses actually work when followed. The page's player never sees upstream URLs. It only follows what the proxy hands it. If any link in the chain is broken, playback fails even though each rewrite looks right on its own. The chain runs from the master playlist to a media playlist, then to an encryption key, an init map and a segment. I want a test that walks this whole chain through the proxy and confirms each resource returns the upstream's exact bytes.

The existing tests look at a rewritten playlist body and search it for expected percent-encoded addresses. For example, the final-address test checks that the body contains the encoded form of a segment URL. That shows the text was rewritten. It does not show that the proxy resolves the URL correctly when a client comes back with it. Bugs can hide in that gap: relative paths resolved against the wrong base, a prefix the server doesn't route, or a quoted URI attribute in EXT-X-KEY or EXT-X-MAP rewritten differently from a plain segment line. A test that behaves like the player catches all of these together.

I'll set up a realistic upstream layout under /hls. A master playlist points at v1/media.m3u8. The media playlist references a key at ../keys/k.bin, so the test exercises parent-directory resolution. It also references an init.mp4 map and a seg0.m4s segment. I'll make the segment 70000 bytes so the body can't arrive in one trivial small read and gets relayed intact. The test fetches the master through the existing fetch_target helper. After that it only ever uses addresses pulled out of the proxy's own responses. It never builds them from the upstream's routes, because that would quietly skip the thing under test.

I'll keep three small local lambdas. target_of asserts that an address starts with the loopback prefix plus "/proxy?url=", then strips it down to a request target for round_trip. body_of does a GET, expects "HTTP/1.1 200 OK" and returns the body. quoted_uri pulls the URI="..." value after a given tag. Plain lines are found by slicing after the tag or EXTINF line and cutting at the newline. This parsing is deliberately naive. It assumes the proxy keeps the line structure and the BANDWIDTH=1000 attribute text. I think that's acceptable, because a failure to find these is itself a sign the rewrite broke something.

The test should pin down four things. Every address the proxy emits points back at the proxy. Each hop answers 200. The key, the map and the segment bodies match the upstream exactly. The nested media playlist is served as a playlist, so its contents get rewritten again. If the production code already handles all of this, no code outside the test should need to change. If a hop fails, that failure points to the resolution or rewrite step that needs fixing.